The menu-choice buttons on the print-selected form are identified by bare integers: 0 for Print Selected, 1 for Select All, 2 for Return to Main Menu. What each button does lives in a separate switch on those same numbers, away from where the button is created. This makes it easy to mismatch an index between creation, tab order, enabling, cancel handling and the click handler. Each button should instead be named where it is used and carry its action where it is declared. Behaviour should stay as it is: the same labels, help text, tab order, cancel button and print-enabling rule.

Today the constructor calls AddMenuChoice with 0, 1 and 2. It also uses those integers for SetCancelChoice and for the three setTabOrder calls through MenuChoiceButton. UpdatePrintChoice enables MenuChoiceButton(0) when clientList->currentRow() is at least 0. The clicks reach an overridden MenuChoiceClick(int), whose switch runs PrintSelected for 0, selectAll plus UpdatePrintChoice for 1, and Finish(Outcome::Cancelled) for 2. Nothing ties the numbers to their meaning, so if I reorder or add a button, every site has to be kept in step by hand.

The base form seems to be moving to an overload of AddMenuChoice that takes a typed choice and a callable. The other forms are being moved over in the same way: ChooseDataDiskForm, SupervisorOptionsForm and SelectLanguageForm. So I'll give this form a scoped Choice enum with Print, SelectAll and Return, and pass a lambda for each button. The lambda goes between the position arguments and the help text, as the other forms do. Keeping the switch and only swapping in named constants would still split each button's action from its declaration. The callback approach puts them together and lets me delete the MenuChoiceClick override.

The enum values have to keep the same indices, 0, 1 and 2, because kChoiceTops[0..2] still places the buttons and the button-to-panel mapping probably depends on the index. I need to check that the header declares Choice in that order and drops the MenuChoiceClick declaration. I also need to make sure MenuChoiceButton and SetCancelChoice accept the enum, as they do in the sibling forms. The Select All lambda must still call UpdatePrintChoice after selectAll so the Print button's enabled state follows the selection. Return must keep finishing as Cancelled, and it stays the cancel choice, so Escape behaves as before.

A test should click each button through the base class and check three things. Print calls PrintSelected. Select All selects every row and enables Print. Return finishes with Outcome::Cancelled. It should also check that Print is disabled when no row is current, that the cancel key triggers Return, and that the tab order runs from the list through Print, Select All and Return.